When the tray tip lists unknown applications, the list's line breaks come out as bare LF, while the other places that show the list keep it as given. The tray tip should show the list with CR LF line breaks, applied before the tip is cut to its length, so multi-line names display correctly there.

Right now `Monitor::systray` passes `coreText(tip)` unchanged to `m_tray.systray`, so any newline in the list of application names stays a bare LF in the tray tooltip. The hostile-text test checks the tip against `ui::TrayIcon::tipText` of "Unknown application(s) " plus the raw list. I want the tip to carry CR LF pairs. I'll replace each LF with CR LF in `Monitor::systray` before handing the text to the tray. That happens before the tray cuts the tip to length, so the truncation counts the added CRs. Converting inside the tray class instead would probably also touch its other callers, and I'm not sure they want that.

The test's tip expectation should build the expected text by replacing LF with CR LF in a copy of `list` before wrapping it in `tipText`. It needs a message saying the tip keeps CR LF pairs. The popup list, its tooltip and the message text keep their current expectations, since they still get the list untouched.